Every workstation has to use the same built-in SQL Server ODBC driver. Some machines have a different driver installed, for example "ODBC Driver 18 for SQL Server". It should be possible to name the driver in settings.ini beside the program, under [Sql] OdbcDriver. When the entry is missing, the default driver should still be used.

The TfGlobalDB constructor sets its name, installs the SQL dialogs, reads the design login and builds the MsConnection objects. The design login already comes from settings.ini, because the test expects DesignServer and DesignPassword there. The driver name does not. platform::OdbcBackend has a process-wide setDriverName/driverName pair, which I take to fall back to a default when given an empty string. Nothing here feeds it from the settings file, so it stays at whatever the code compiles in. I will read FamilySetting("Sql", "OdbcDriver") with an empty default and pass the result straight to setDriverName. I do this in the constructor before any connection is made, so every connection created afterwards picks it up. Putting the call here, and not in each connection, keeps it a single global decision, matching how the backend stores it.

An empty or missing entry must reset to the default rather than leave a stale name from an earlier construction, and passing an empty string does that. The MERKANT_ODBC_DRIVER environment variable apparently overrides the setting, so the test skips when it is set. The test should point ProgramDir at a temporary directory and write an ini with the driver and design values. It then checks driverName() and the server/password on the connections. Next it removes the file, constructs again, and checks that the driver returns to the default and the server goes back to empty.